When a user cancels a file upload on the page, the file can still end up kept. The cancel can arrive while the program is still taking in the last bytes, and that upload then gets recorded and listed anyway. A cancelled upload should leave nothing behind, whether the cancel comes before or after the file is recorded.

Today `przyjmij` always picks its own id with `losowy_identyfikator`. It holds `nazwy_mutex` only around choosing a free name and the rename, then records the upload. The page has no id until the response arrives, so a cancel sent mid-upload has nothing to point at, and the file is kept. I'll let the page name the upload through an optional `id` query parameter, checked as 16 lower-case hex digits, and malformed ids get a 400. I'll also add a public `usun`. If the id is recorded, `usun` deletes the upload. If not, it remembers the id in a bounded list of cancelled ids, and I keep only the latest ones, since a cancel only matters while an upload is finishing.

For the check to mean anything, the whole take-in must run under the one lock. That covers the cancelled check, the check that the id is not taken, the rename and `add_upload`. Then a cancel lands either before or after it. A cancelled id or a taken id gets 409. The received file must still be removed on every path. Tests should cover a cancel before the record, a cancel after it, a duplicate id, a bad id, and an empty id that falls back to a random one. The POST route handler must pass `id` through, and DELETE should probably go through `usun`; both still need a look.